The shared memory-operation steps (backup, restore, verify) jump through their step tables by fixed relative offsets, such as two forward, four forward or five back. Each offset silently assumes one table layout. If a step is inserted, removed or reordered in any operation, a jump lands on the wrong step with no error. The data-phase loop has the same fragility.

Every jump should name the step it goes to, and each operation should state where the shared steps continue. Then a table can change without breaking the flow. The current step order and behaviour must stay exactly the same.

Today the shared steps in CMemoryOperation move through the table with Skip(k), which does m_nPhase += k, and the dispatcher then runs entry m_nPhase + 1. SignaturePrep and HardwareCheck call Skip(2), SelectIoCode and CheckMachineType call Skip(4), IoReadSetup calls Skip(2), and IoCodeRead calls Skip(-5) when the code reads "FF". The data phase hands back a PacketResult from PacketDone, and each operation turns that into its own relative jump. The comment in the backup table gives these as -2 and -3. None of these numbers means anything by itself. Each is correct only because backup and verify happen to place their steps the same distance apart.

I check that against the tables. In backup, signature prep at 6 plus 2 runs 9, the I/O code select. Select at 9 plus 4 runs 14, the hardware check. IoCodeCheck at 13 minus 5 runs 9 again. Hardware check at 14 plus 2 runs 17, model confirm. Verify's layout differs but keeps the same gaps, so signature prep at 5 reaches CheckMachineType at 8, and that reaches CheckHW at 13. The offsets work, but only by coincidence of spacing.

The change is to make each target explicit. Each operation passes a small struct to the constructor. It holds the indices where the shared steps continue: I/O code select (CheckMachineType for restore and verify), hardware check, confirmation, next area, and transfer (ReadData or WriteData). The shared code then calls GoTo(m_steps.x). GoTo sets m_nPhase to PhaseBefore(step), which probably amounts to step - 1 given how the dispatcher advances. I take it from the step engine header, so the "minus one" convention lives in one place.

I could have kept Skip and only added named constants per operation. But the shared code would still do arithmetic on its own position, and that is the fragile part. Each operation also gets an enum of step indices and a table built by index. Its header comment then lists the jumps by name instead of by offset.

For the data phase, I replace PacketDone and PacketResult with ReadPacketDone(bytes, progressId). It books the bytes and jumps itself to the transfer step for the next packet or unit, or to the next-area step. StartAreaRead sets the address and byte count, starts the first unit and writes the progress line. StartUnit and SetupPacket become private. SetupPacket now always uses m_nMaxReadSize and a packet count of 0 for a unit that fits. This drops the kSmallPacket 1024 branch tied to m_bLargePacket. I still need to confirm that nothing relies on the small-packet path before I remove it. A few leftovers go as well: GetFileName (callers can use ImagePath), TraceCoreIdMatch and m_dwAreaImageEnd. Their callers need a look.

Edge cases are the "FF" retry, which must return to the selection with IO3 set. IoReadSetup without IO2 must go to the hardware check, not two entries on. A test should drive each operation through every named jump and assert the next step run: no SIGNATURE, no IOCODE, no IO2, "FF", no CHKMEM, the last area, and multi-packet and multi-unit areas. Each should match the step sequence the current offsets produce.